Several worksheet rewrite test files, and the fuzz harness that calls `rewrite_worksheet`, have drifted from the project's formatter. Some lines run past the column limit, most often the long `outcome(rewrite_worksheet(...))` and `verify_worksheet` assertions. Some short lambdas are split across lines where the formatter keeps them on one, trailing comments are out of alignment, and there is a stray double blank line. Running the formatter over these files produces a large unrelated diff, which buries real changes in later reviews. The files should match the formatter's output exactly, with no change to what any test checks.

These tests are table-driven. Each case holds a name, an input sheet body, a plan edit (often a small lambda or an `all_of({...})` combination), and an expected output or `RewriteEffects`. They do not match the formatter's output. Some lambdas, such as the one that sets `referenced_extent = {5, 5}` and the one that sets `column_hoist`, are spread over three or four lines where the formatter would keep them on one. Other lines, such as the `EXPECT_EQ(outcome(rewrite_worksheet(source, writer, {}, {}, kSheetPart, run.ctx.options.limits, run.ctx)), "Io: output byte limit exceeded")` assertions, run well past the column limit.

The cause is simply that these files do not match the formatter's output. Nothing in the behaviour is wrong. What needs fixing is the cost to every later change: anyone who formats a file before editing it gets dozens of hunks that have nothing to do with their work. The fix is to run the project's formatter configuration over the affected files and accept its output. I don't want to tune the layout by hand or add format-off markers around the awkward tables. Keeping the code exactly as the tool writes it is the only way to stop the churn from coming back.

A few results look odd but are what the tool produces. The "all three" case in `RecordsWhatEachPieceOfThePlanChanged` ends up with its string concatenation breaking differently. The immediately invoked lambda that builds 16000 copies of "\r\n\t  " becomes an indented block inside a `+` chain. In the conditional-format case table the cases are repacked two per row instead of three. The trailing comments on the `HeldWhiteSpace::append` calls get aligned to the longest line in their group. I'll leave all of this as the formatter writes it, even where a hand layout might read better.

The edge case to guard against is a semantic change hidden in a reflow. Adjacent string literals concatenate the same however they are broken across lines. I still need to check that no `+` between a `std::string` and a literal moved in a way that changes the order of operations. The expected text for column hoisting is one example: "<cols>\n\n<col min=\"1\" max=\"2\" " is followed by "width=\"12\" " on its own line. It must still join into the same expected bytes. In the fuzz harness, the `&& copy.text() != sheet` condition only wraps, and its meaning stays the same. The same holds for the `verify_worksheet` assertions in the large-sheet tests, which now span three lines.

The other files need the same pass so the whole test tree is consistent: the fuzz target, the large generated-sheet tests, the conditional-format tests and the scan tests. In the large-sheet file there is also a double blank line before `CountingSink` that the formatter collapses. No production source should need touching for this. If any does, it belongs in its own change.

No new test is needed, because no behaviour changes. The existing suite should pass unchanged, since every case name, input, plan and expectation stays the same. The real check is that running the formatter again over these files is a no-op. The fuzz harness should also still build and keep its check that the empty plan leaves the sheet unchanged.